Importing a PKCS#12 file can go wrong when NSS needs to make up a nickname for a certificate. The made-up nickname is handed to NSS without a terminating zero, so NSS may read past the name. The import should produce a properly terminated nickname every time.

Inside PdfSigner::fromPkcs12, the nickname-collision callback gets a name from CERT_MakeCANickname. It copies only PORT_Strlen(nick) bytes into a SECItem allocated to exactly that length. The item carries its length, but NSS reads the nickname's data as a C string, so with no zero byte after the counted bytes it runs into whatever follows in memory. That gives garbage nicknames or worse.

I will allocate length + 1 bytes and copy the terminator along with the name. Then I set made->len back to length, so the counted length still excludes the zero, as it did before. The other option, keeping the length at length + 1, would make NSS count the terminator as part of the name, so I am not doing that. The null checks on nick and made stay as they are, and nick is still freed. A test should import a PKCS#12 whose certificate has no friendly name, which probably forces this callback, and check that the resulting nickname matches the generated string exactly, with no trailing bytes.